The data table for the DNS input validation test is hard to read and hard to review. The formatter breaks every row over several lines at different points, so the seven columns never line up, and some row names are long sentences. I want one row per case, with the columns aligned and short names. The "negative retries" case also needs correcting. Today it expects a retries entry of "-1" to be rewritten as "-1". It should expect the field to be left untouched, the same as other retries values that cannot be represented.

The data function feeds seven columns per row: the retries text, the delay text, the expected error, the expected retries and delay text after validation, and the accepted retries and delay values. kKept appears to mean that validation leaves that field's text as it was. Because clang-format wraps each chain of stream operators wherever it likes, a row can take anywhere from two to five lines. That makes it tedious to check which column a value belongs to. The "lower bounds" row, for example, has its empty error string on a line of its own.

My plan is to put each row on one line and pad the values so the columns line up. The table sits between "// clang-format off" and "// clang-format on" so the formatter does not undo the alignment. I could tune formatter options or build the rows with a helper, but either would reach beyond this table. The guard comments are local and obvious to the next reader. To keep the lines a reasonable width I shorten the row names. "delay checked first" becomes "delay first". "exponent too large" and "beyond 16 bits" become "9e99" and "1e10", named after their inputs. "just beyond 16 bits" becomes "past 16 bits", "retries beyond 8 bits" becomes "past 8 bits" and "not a number" becomes "nan". "halves to even" and "halves up to even" become "halves down" and "halves up", which describe what happens to 2.5 and 3.5. Row names only label failures, so changing them affects nothing else, though they still have to stay unique within the table.

The one real change is "negative retries". It currently expects "-1" in the retries box to come back as "-1", with kRetries as the error and zero accepted values. Compare the other retries rows: "past 8 bits" with "3e2" keeps the text, and "both too large" keeps both fields. Those suggest that a retries value outside what the field can hold is left exactly as the user typed it, not normalised. My reading is that retries are held as an unsigned 8-bit quantity, so -1 cannot be represented and belongs with the kept cases. "retries 11" is different: it is representable but out of range, so it is rewritten as "11". I still need to confirm in the validator that a negative retries value goes down the same conversion-failure path as "3e2". If it does not, the validator needs changing to match.

There are edge cases to keep apart. "negative half" ("-.5") still expects "0" for retries, because it rounds to zero, which is representable. "signs" still expects delay "-5" to be rewritten, because delay seems to allow negative numbers through conversion and only fails the range check. "too long for box" ("-1e4") keeps delay because the normalised text would not fit the field. None of these expectations change. Only the "-1" retries row moves from normalised to kept.

Nothing else in this file needs to change. The column declarations and the validate slot body stay as they are. If the validator is adjusted to treat negative retries as unrepresentable, that lives in another file and should be made at the same time, so the tests do not fail in between.

The test should pin down, per row, which field is reported first, whether each field's text is rewritten or kept, and the accepted values. The corrected row in particular should lock in that "-1" for retries reports kRetries and leaves the retries text untouched, while delay "50" is still normalised to "50". Every other row should keep exactly its current values through the reformatting. I will compare each row value by value after realigning, because a slipped column is easy to miss in a table this wide.